Held input can get stuck. A key held while the window loses focus, or a button held on a controller that gets unplugged, stays "down" forever, so a player keeps walking or a throw keeps charging. Both cases should count as released. The tests also use bare controller button numbers such as 7, which hide which button is meant, and that should be readable.

Today the input manager binds joystick buttons with bare numbers: 5 for fire, 0 for select and 7 for menu, with 1 and 9 as the Sony overrides. The tests repeat those numbers. I am giving the buttons names under ControllerButton in the header, and the bindings and every test will use those names. Then a test that presses "the menu button" says so, and follows the binding if the number ever moves.

In this game test file, the loop test sends JoystickButtonPressed for button 7 on joystick 1. It now sends ControllerButton::MENU instead, while still expecting "Menu" pressed on joystick 1 and "Exit" still down for player 0. Focus loss and disconnection now clear live flags, and clearFedJoysticks now forgets the vendor ids read from SFML. So a test that only calls init() and then feeds events may be affected by whatever the game's first frame does to input. I have not yet checked exactly what that first frame does. To be safe, both loop tests (the input-service one and the F1 overlay one) should start past the first frame through a shared helper. Then the events they feed land in a settled state. The F1 test must still pin that holding F1 changes nothing and only the release toggles the overlay.